The project's include lists have drifted out of order. Project headers in this file and several others appear in no consistent sequence, for example "core/sync.h" before "app/data_dir.h" and "music/xm_sync.h" at the very end. Each block should be in alphabetical order, so missing or duplicate includes are easy to spot and future edits don't churn.

Right now this file's quoted project headers are in a jumble. "core/sync.h" comes before "app/data_dir.h". The music, scenes and sdl headers are scattered between and after the show headers, and "music/xm_sync.h" trails at the end. The compiler doesn't care, but readers and reviewers do. The same disorder is in the main entry point, the recorder-related source, the web/player sources and the tests. It probably comes from headers being moved between directories (app, music, scenes, sdl) without re-sorting.

I'll sort each contiguous group lexicographically by path. The system headers stay in their own block, and groups split by a blank line stay separate, as in the test file where core/scenes sit apart from the rest. No header is added or dropped, so behaviour is unchanged. Order matters only if some header fails to include what it needs and relied on an earlier include, so a clean full build of every touched target is the real check. While in the other files I'll also rewrap a few calls, such as the over-long `sync_state_at_order` one and the `start_state_for` one, to the formatter's layout.